The cascade gets its dependencies from one flat bag of callbacks, filled by register functions scattered across modules. Even the LLM reply-chain module has to know the cascade's type just to hand over the chat fallback. I want the dependencies grouped by concern and assembled in one place. The reply chain should stop depending on the cascade, and chat behaviour must stay the same.

Today `registerConversation` lives beside `llmReply` and fills two members of `CascadeOps`. It sets `llmReply` to a lambda that calls the chain with `conversation.recent()`. When the reply is ok and non-empty, the lambda stores the exchange, with the utterance cut by `utf8::cut` to `kUtteranceSentChars`. It also sets `forgetConversation` to clear the conversation. Because of this, the chain's header carries a forward declaration of `CascadeOps`, so this module is coupled to the cascade. The same pattern shows up for reminders, autostart and daily life elsewhere. Since the cascade is moving to grouped `CascadePorts` (desktop, clock, places, music, catalogues, chat, reminders), each built in the wiring file, I will delete this function and its declaration, along with the forward declaration.

The chat port built in the wiring file has to keep the exact rule. Only an answer is remembered, never the failure sentence or an empty reply. The remembered utterance is the truncated one that was actually sent. The wiring file will probably need `common/utf8.h` for that. The forget hook also has to keep clearing the conversation. Callers of `registerConversation` still need a look and must switch to the new port. A test should check that a failed or empty reply leaves `recent()` unchanged, that a long utterance is stored truncated, and that forgetting empties it.